Note frequencies are currently derived inside the audio code from a profile list of semitone offsets, always as 440 × 2^(k/12). Different programs built on the engine compute their pitches by different float formulas, and the results differ in their last bits. One shared formula cannot reproduce each program's exact pitches. The profile should supply the frequencies themselves, so each program gets bit-exact pitches. Each known way of computing them should be available to profiles. Scale resets should also follow a scale the profile chooses, not the fixed menu scale.

Today buildNoteFrequencies reads profile.settings.audio.pitchSemitones. It caps the count at 12 and computes each entry as 440 × 2^(semitone/12) in float. Unused slots become 0. This bakes one formula into the engine. According to the header, skerry raises a float ratio r = 2^(1/12) to the k-th power, and vexillon multiplies r in |k| times, inverting for negative k. Those give slightly different floats, so any one formula makes some program's pitches wrong.

I'd rather not add a formula selector to the settings. I'll make the profile carry the final frequencies in noteFrequencies. buildNoteFrequencies then just copies up to 12 of them and zeros the rest. Three helpers expose the formulas: pitchByPowerOfTwo, pitchByRatioPower and pitchByRepeatedRatio. Profiles can build their tables from them. albumNoteFrequencies gives the album's default, pitchByPowerOfTwo(k − 12) for k in 0..11. That runs from 220 Hz up, matching the header comment. In pitchByRepeatedRatio the loop bound is |k|, so k = 0 gives exactly 440, and negative k takes the reciprocal once, after the loop. That order matters for the bits. The header comment about filling from the profile's pitch table needs updating. Every profile setting pitchSemitones probably has to switch to the new field. I still need to check those.

resetScales currently calls setScale(menuScale). It should use profile.settings.audio.startScale, so a program can start on a scale other than the menu one. That field has to exist in the audio settings.

Tests should check that each helper returns exactly its formula's float for negative, zero and positive k. The table from albumNoteFrequencies should be 12 entries starting at 220. A short profile list should leave the trailing slots at 0, and noteCount should return the capped length.